When the compressor reports an error (failure kind 5, code 1..8), the server passes it to the failure policy but records nothing useful about it. Each error should be journaled with its catalogue text. The compressor's state at that moment should be appended to an exception file in the work directory, so errors can be diagnosed afterwards.

Today CServerCore::OnFailure does its per-kind bookkeeping and then hands every failure to the failure policy. A compressor error arrives as kind 5 with the error code in b. It leaves no journal entry of its own and no trace of what the compressor was doing. I want a private helper in the server class, called from OnFailure before the policy runs. The helper writes an error journal entry with the catalogue text for the code. Texts 202..209 map to codes 1..8, and codes outside that range get no journal line. It then opens the exception file in append mode, so each error adds one dump and nothing is overwritten. It writes a timestamped header line and asks the compressor to dump its state.

The file name belongs next to the other work-directory constants in the class. The compressor interface needs a name=value DumpState hook. Its default should do nothing, so existing implementations and test doubles still compile. Kind 5 also needs a named constant. If the file cannot be opened, the helper skips the dump silently and must not block the policy call. A test should send two errors and check three things: both journal texts appear in order, each header appears in the file, and the dump follows its header.